Lists now keep their folded text steps through TextThumbSteps, so the separate public helpers for folding text steps and taking a thumb over pre-folded steps have outlived their purpose. Retire them, leaving TextThumb's results unchanged and the TextThumbSteps documentation consistent.

Today TextThumb just hands off to FoldedTextThumb over FoldedTextSteps. FoldedTextSteps copies the steps and lower-cases each one with os::LowerInPlace when no_case is set. FoldedTextThumb calls ThumbOfKey with a lambda that reads folded[i - 1]. The pair existed so a list could fold its steps once rather than at every row. TextThumbSteps now does that job itself: it keeps the folded steps in one buffer and folds them lazily up to the first one not below the key. So the pair is probably dead outside TextThumb, though I still need to search the project for other callers before dropping them.

I fold both bodies into TextThumb, keeping the copy, the lowering under no_case and the ThumbOfKey call exactly as they are. That way the thumb for mixed-case keys and for "_"-style characters does not shift. Keeping them around as unused public API only invites new callers to bypass TextThumbSteps. The header declarations and their comment go too. TextThumbSteps' comment currently states its equivalence with FoldedTextThumb over FoldedTextSteps, so it should state it against TextThumb instead. Any tests calling the removed helpers should move to TextThumb. A test should pin that TextThumbSteps' Thumb matches TextThumb for the same steps and keys under both no_case values.